Posting a return from the return window can delete another workstation's credit memo printout. Before posting, Post erases the print rows under the credit memo number the window is showing. Between showing and posting, another workstation may take that number and be printing its slip. Post should only touch the print rows of the number this posting actually takes, and only this workstation's rows. The order must stay the same: post the lines, empty the window, then build the slip. The whole sequence should also run on a given connection and drug component, so it can be tested outside the window.

Today cmdPrintSave_Click calls EraseCreditMemo for g().TransactionUserID, the patient and the shown number before anything is posted. postReturn may then take a different number, because CreditMemoExists finds the shown one already used. When that happens, the window has erased print rows of a number that belongs to someone else's return. Later, inside ui::guard, it rebuilds the print rows through rebuildCreditMemoPrint. That function always uses modGlobals::db() and g().DrugLookup, and so do EraseCreditMemo and AppendCreditMemo. The early erase is the bug. The rebuild is already keyed to the number used, but nothing outside the window can drive this sequence.

I will drop the erase of the shown number entirely. I will move the sequence into a returns function, postReturnForSlip. It calls postReturn, then a `posted` callback with the number used, then, only for a direct return, rebuildCreditMemoPrint with that number. The callback keeps the window's caption update, the "taken by another workstation" notice, m_postFinished and Form_Load in the same place between posting and the slip. That way no later failure can lead to the lines being posted twice. rebuildCreditMemoPrint gets an overload taking a connection and an IDrug pointer; the old signature forwards to it. EraseCreditMemo and AppendCreditMemo need matching connection overloads. The window then only shows the slip.

Edge cases: a null drug pointer leaves the loop empty after the erase. An empty Pharma_GetCMPrint result returns nullopt and leaves the rows alone. A non-direct return touches no print rows. A null callback is skipped. A print-row error now surfaces after `posted` has run, which the header comment states. A test should fake the connection and make the used number differ from the shown one. It should check three things: Pharma_EraseCM only ever sees the used number, `posted` fires once before any print-row call, and a non-direct return issues no Pharma_GetCMPrint.